The admin tool loads an entire queue's summary rows into memory before `stats` or `list` can use them. On a large queue that is slow and wasteful. `list` is also limited. It filters on a single status and stops at 50 rows by default. It cannot take several statuses or an extra selection formula. `stats` only counts messages per status, so it cannot show whether failures are recent or stuck. Operators want to walk queues of any size, filter `list` more flexibly, see retry ages in `stats`, and verify a queue's messages. Timestamps should print as unambiguous ISO 8601 text.

Today the header exposes `ScanSummaries`, which runs a search over the data documents and appends `SummaryRow`s into a vector, up to a `limit` where 0 means all. `stats` calls it with limit 0, so every row of the queue sits in memory at once. The row carries only the id, an optional `WQMsgStatus`, and a `$FILE` count. `ListOptions` holds one `status` (-1 meaning every message) and a default `limit` of 50.

I want to replace the collector with a visitor. `ForEachSummary` takes a `std::function<bool(const SummaryRow&)>` and calls it per document in note-ID order; returning false stops the walk. In the implementation the search callback returns a nonzero code to stop, and the walk state remembers that it asked, so that code is not reported as an error. That gives constant memory, and it lets the caller decide where to stop. A visitor is better than keeping the vector and adding paging, because the search's own early stop does the work. With the visitor, `list --limit` becomes a counter in the callback, and its default can drop to 0, meaning every message.

The summary holds too little for what operators want: retry counts, the next-retry time, error text, the first recipient. `ReadMessageRow` opens the message through the library and fills a `MessageRow`. A message the library refuses to open comes back with `damaged` and a `problem` string and returns NOERROR, so one bad note does not abort a whole walk. Real store or memory failures are still returned. `stats` can then bucket by next-retry age, and the same path serves a new `verify` command with JSON and quiet options. `CheckFormula` lets `list` reject a bad formula up front. `ListOptions` gains a `statuses` vector and a `formula`, and the argument parsing and the `list` implementation need updating to match. `IsoTime` gives local time with its offset and returns "" for the minimum, maximum and wildcard values, which callers render as null or "-". `OutputColumns` returns the terminal width, or 0 when output is not a terminal, so tables and the progress bar can adapt.

Tests should pin down several things. Returning false stops the walk without the stop code leaking out as an error. A damaged message yields a row rather than a failure. Special TIMEDATEs produce an empty string. An invalid formula is rejected. Several statuses together with a formula select the right notes.